Boolean preferences such as useTAPI or startMinimized, when stored as everyday words like "yes" or "on", are probably rejected at start-up with error 13 (type mismatch) today. Such values should be read as booleans so that hand-edited or older preference files keep working. Unrecognised words like "maybe" must still end start-up with error 13.

Today the preference-parsing test table expects "yes" for useTAPI and "on" for startMinimized to fail with error 13, the same as "abc" for ringTimerInterval. Once boolean keys accept those words, these two rows assert the old behaviour and have to go. The other rows stay as they are: an empty useTAPI still gives 13, numeric keys still reject words with 13 and overflow with 6, and "2" for useTAPI is still fine. I am not widening the table with new "yes/on now succeed" rows here. That check probably belongs with the boolean reader's own tests, which still need a look.

The start-up test in the other file keeps "maybe" for useTAPI as its failing value. It still expects one critical prompt whose text starts with "13 " and names useTAPI. That pins down that unknown words are still refused. Its log on/off variants move to the end-to-end suite, so the in-process test only checks that no error log is written without EXTERR.